The passive-mode test through the router only exercises plain FTP. Over TLS the router cannot read or rewrite the PASV reply, so an Internet client is only served if the FTP server itself announces the router's WAN address. Nothing checks that today. Extend the passive-mode lab test so that clients on the Internet also download and upload over FTPS. It should cover curl with EPSV and with PASV, lftp with forced TLS and protected data, and Python's ftplib with PROT P. Each must get the file intact, and ftplib must be told the WAN address in the PASV reply.

PassiveModeThroughTheRouter currently registers the PC and maps the ports. It runs a set of plain FTP clients from the "internet" host against the router's WAN address on port 2121, then runs an ftplib script. That script prints the first field of the PASV reply's parse227 result, and the test checks it against the expected address; from the LAN the expected address is the PC's own. It ends by stopping the boot service. Over plain FTP a router helper could in principle mend a wrong PASV address on the way through, so these checks do not prove the server announces the WAN address itself. TLS closes that gap: the control channel is encrypted, so whatever address the client sees is exactly what the server sent.

I want to keep this in the same test rather than start a new one. The setup is already here: RegisteredHereAndMapped, the wan and pc addresses, the dir and source files, share_, the upload contents, and the Client struct with name, get and put. Repeating all of that elsewhere would add little. The TLS block goes after the LAN ftplib check and before StopBootService, and the leading comment gains a sentence saying the same is done over TLS.

For the command-line clients I build a TLS variant of the existing curl prefix by adding -k and --ssl-reqd. -k is needed because the server's certificate is probably self-signed. I use curl twice, once in its default mode (EPSV) and once with --disable-epsv, so the IPv4 PASV path is exercised too. lftp gets ssl-force and ssl-protect-data, skips certificate verification, and sets passive-mode on. It also sets fix-pasv-address no, which matters: otherwise lftp would quietly swap a private PASV address for the control connection's address and hide the very bug I want to catch. Short retry and timeout settings, plus the outer timeout 30, keep a hang from stalling the whole suite. Each client does a get and a put, and I check the exit status of each, with the client's output in the failure message. Afterwards every downloaded file must equal the source, and every uploaded file under share_ must equal upload.

ftplib needs more care. The server probably requires data connections to resume the control connection's TLS session. The stock FTP_TLS wraps the data socket without passing session, so it would get 522. I subclass it and override ntransfercmd. The override calls the base FTP.ntransfercmd and, when _prot_p is set, wraps the socket with session=self.sock.session. I set trust_server_pasv_ipv4_address to True so ftplib actually uses the announced address instead of replacing it with the peer's. The script connects, runs AUTH, logs in, runs PROT P, prints the PASV address, sends a NOOP, then does a RETR and a STOR.

An explicit PASV followed by NOOP leaves a passive listener open that is never used. Then the retrbinary call issues its own transfer command. This also checks that the server survives an abandoned PASV. I write the script with std::ofstream into dir, as the plain script is written.

The test should pin down four things: every TLS client exits with status 0; the downloaded bytes match the source; the uploaded bytes match upload; and ftplib's output is exactly the WAN address followed by a newline. That last check is the one that shows the server, not the router, announces the WAN address under encryption. The final StopBootService(5s) check stays as it is.